Each MP3 decoder stage and the info output keeps its own sample-rate table, its own samples-per-frame and channel-count rules, and its own MPEG-2.5 halving check. The Layer III stage even re-reads the header bits itself. These copies can disagree, especially for MPEG-2.5 and reserved rate indexes. I want one shared source for every value derived from the frame header, so all stages and the info output agree.

The header struct and its padded-length helper live in the frame-parsing header. Every use site does its own arithmetic on the fields. The Layer I/II set-up indexes a rate table by Id and ignores Sync. ConfigureOutput masks the indexes, keeps a sentinel 1 for the reserved slot, and halves only when LayerBits is 1 and bit 0 of Sync is clear. SetupLayer3 halves whenever bit 0 of Sync is clear. The info tool halves only when Sync equals 2. Samples per frame come from literals: 384 and 1152 passed into SetupStream, or 1152 halved for non-MPEG-1 in Layer III. ReadLayer3Header pulls every field but Sync again from a BitReader, even though the caller already has a parsed header. That is a second parser that can drift from the first.

I plan to move the struct and the padded-length helper into their own fields header, next to accessors for sample rate, channels, frame length, samples per frame and version. The parser header includes it, so existing callers keep compiling. Then each call site uses those accessors. SetupStream drops its per-channel count. ReadLayer3Header copies from the parsed header, and it keeps a measured free-format length when BitrateIndex is 0. A reserved rate index must not divide by zero in ConfigureOutput, so I clamp the rate to at least 1 there and let the layer set-up reject the stream later. Tests should pin down the rates for every version and index, the per-layer sample counts, a single-channel mode, the 4-byte padding slot for Layer I, and ModeExt being forced to 0 outside joint stereo.